The simulation's throwaway database gives its simulated pupils only the shared pupils' account. Real pupils now get accounts of their own. The simulation should behave like a real class: each simulated pupil gets an own account wherever the teacher's account is allowed to make one. When the throwaway database goes, those accounts, whose passwords are known, should go with it.

Today the SimulationDatabase constructor applies the schema and seed, then calls grantPupilRights for the shared pupilUser, and that is all. The destructor only drops the throwaway database. Because the real set-up now makes each pupil an own account, the simulation no longer exercises the same path. I'll call installPupilAccounts after the grant, passing the database name, as the scratch test database and the init command do. It only succeeds where the teacher may create accounts, such as root on a private server, so I catch DbError and swallow it, letting the simulation fall back to the shared account. A lost connection is rethrown so that the outer handler records it in error_.

On teardown the accounts must not outlive the database, since they carry known passwords. Dropping the database alone probably does not remove server-level users. Before dropDatabase I open a Connection with console messages to the home, and if it connects I call dropPupilAccountsOf. The existing catch covers a server that has gone away. A test should check that a throwaway simulation leaves no pupil accounts behind.